User-facing messages are picked by bare integers such as 4, 6, 3, 13 and 15, with a comment beside each giving its text. A wrong number compiles and quietly shows the wrong dialog. Callers should name each message and be checked by the compiler.

In FindCompoundCalc the term field's limitMessage is set to 4, commented "Wrong entry, 50 Years limit.", and the full-rows case calls dialogs_.message(6) for "Limit is 22 entries." calculate() also relies on runCalculation returning an int, where zero means success, and tests that result directly inside the if. The same pattern repeats in the 401K, retirement, capital, savings and mortgage windows, in the result structs' message fields, and in grid checks like res.message != 0. Nothing ties a number to its text except a comment.

I will switch to a scoped Message enum, with None standing for success. A scoped enum does not convert to bool, so each call site has to compare against Message::None explicitly. That is why I take the message out of the if, store it as a const Message, and then test it. Field specs, result structs, runCalculation, and the dialogs_ message and messageWithCause calls all have to move over together. Each enumerator still needs a check that it maps to the dialog text the old number showed. A test should confirm that each named message produces the same dialog as before.